The recipient list test setup writes each recipient with a hard-coded RIYOUSYA_ID. That bypasses the id generator the program uses when it creates recipients, so the fixture does not match real data. The generator can also fall behind the rows already stored, and a later program insert could then reuse an id. The setup should get its ids the same way the program does.

Right now `init()` loops over six named recipients and increments a local `id`. It inserts each row into M_RIYOUSYA with that value as RIYOUSYA_ID, along with the split name, kana, sex, a fixed birthday and LIST_UP, which is 0 only for the third. Because the id is supplied directly, the generator never advances. Any later insert by the program, for example adding a new recipient during a test, probably gets an id that is already taken. The fixture also no longer reflects how rows really come into being.

I will drop RIYOUSYA_ID from the column list and let the generator fill it, and add a comment saying why. I keep the local `id` counter, because it still picks which row gets LIST_UP = 0, and tests elsewhere likely open recipients by id, such as `open(1)`. That only holds if the generator starts fresh for each `init()` and hands out 1 to 6 in insert order. I need to check how the database is reset between tests. The format string can keep %2 to %6 with no %1, because `arg` fills the lowest remaining placeholder first. The existing list tests should still pin which names appear and that the third recipient is left out, which confirms the generated ids line up with the counter.